Several paths in the EWS module are not covered by tests. A server that returns fewer entries per page than requested must not cause entries to be skipped or repeated. A '^' inside a folder name must not split the folder path. Empty levels in a target path must not create nameless folders. Busy answers while writing a contact must not count as failures that drop its web page. A new series whose occurrences cannot all be fetched must not be left half-applied. Long event descriptions must survive whole. Each of these needs a test so that a migration is not silently wrong.

The module tests already cover paging with full pages (offsets 0, 500, 1000), building target folders level by level, resending contacts and members, and calendar changes the server refuses. Each of the cases in the task sits next to one of these and has no test yet. I want a test for each, and where the code needs it, I will fix the code alongside.

Paging first. When a server caps its pages below what was asked, the next request has to start where the server says the last page ended, not at the old offset plus the requested page size. The test sets `pageCap` to 2 and adds five messages to the Inbox, seven in all. It checks that every message is converted once, that the FindItem offsets run 0, 2, 4, 6, and that FindFolder is asked three times. It also checks that the folder table still holds four folders, with the hidden Conflicts folder left out.

Folder names with carets come next. '^' is the separator between path levels, so a name such as "L7 ^caret^" must be given as "L7 <caret<", the way the other readers give it, and its child must list as "Inbox^L7 <caret<^child". On the write side, a target path like "^Archive^^Q1^" has empty levels. The test expects exactly two CreateFolder requests, named Archive and Q1, and nothing without a name.

For contacts, I extend the resend test with eight busy CreateItem answers on calls 6 through 13. The next person write must still succeed. The fourteenth request body must equal the sixth, showing the contact was resent unchanged, web page included. From that point on, the log must not contain "without its web page". The distribution list written afterwards becomes request fifteen, so its index moves to 14.

The calendar case is the substantial one. Today `ReadOccurrences` scans answer lines for a few fixed error strings. A busy code, an unknown error, or a response message that is simply missing probably goes unnoticed, so a cancellation to be applied to that occurrence is lost. I plan to read each response message in turn and keep its code. Busy-type codes are asked again, up to a few times, with the waits going through the clock. Any other error, a success without an occurrence, or a message missing before the series' end means the series is removed again. The event then fails with "the occurrences of \"Weekly review\" from number 1 could not all be fetched", so that a re-run writes it whole. The test covers four cases: busy once, which gives WRITE_OK after two GetItem requests with three occurrences left; busy four times, which fails after four requests; ErrorItemNotFound; and an omitted message. The last two each fail after one request. Every failure must leave the mailbox empty and must not log "has no occurrence".

Finally, a description of 102,400 characters is longer than one line of the answer reader and more than 16 KB. It includes quotes and ampersands so that escaping is exercised too. It must come back unchanged, as task and contact notes already do. I add a capture helper, `CaptureEventNotes`, that reads the PART_TEXT part file out of the work directory. The test compares the length first, for a readable failure, and then the full text.